Tests that load a copy of the plug-in with their own Pictara.ini get a viewer that converts neighbouring files in the background. That background work interferes with what the tests observe, for example the list of conversions. A test's viewer should only do this when the test asks for it, so the tests stay deterministic.

Today PluginCopy writes the given text verbatim. The constructor takes iniText, and WriteFile writes the bytes straight to a file in the temporary folder. Any ini a test supplies without that key therefore leaves neighbour preloading at whatever the plug-in defaults to. I want "PreloadNeighbours=0" by default, while a test that sets the key itself keeps its own value. Both paths probably write Pictara.ini through WriteFile, so I do the rewriting there. I apply it only when the name is exactly L"Pictara.ini", and other files stay byte-for-byte. I don't want to require every test to write the key by hand, since new tests would forget it.

The rewrite checks three cases. If the text already contains "PreloadNeighbours" anywhere, it is returned unchanged. If there is no "[Setup]" section, it is also left alone, because inventing a section could change how a test's ini is read. Otherwise the key goes on the line after the section header. If the header has no trailing newline, I append a CRLF and then the key. I expose this as a declared helper, QuietIni, and document it in the header. Tests should pin down the three cases: key already present, section missing, and header on the last line without a newline.